The SQL layer over dBASE tables needs to read single fields straight from raw records into SQLite values: text, integers, numbers, dates and logicals. Today all the rules for reading a field live privately inside the dBASE record codec. These rules cover blanks, a comma used as the decimal point, overflow stars, null and var-length flags, single-byte code-page tables and memo block pointers. The SQL layer either goes through the slower per-call path or keeps its own copy of the parsing. I want one shared definition of how each field is read, usable per field and per record, with no change to what any field decodes to.

Right now `DbfCodec::decode` does everything on each call. It looks up the field, checks the null flag through `nullFlag`, and then switches on `f.type`. For C fields it trims and decodes through `decodeText`, unless the field is typed as bytes, which it hands back raw. That uses a 256-entry `m_table` built in the constructor when the code page is single-byte, and it writes into a mutable `m_scratch` QString. N and F fields go through `parseNumber`, which strips spaces and NULs, drops a leading '+', turns commas into points, and then needs `std::from_chars` in fixed format to consume everything and give a finite value. D fields need eight digits forming a valid date. L fields accept T/t/Y/y and F/f/N/n and give null for anything else. I is big-endian with the sign bit flipped on dBASE 7 and little-endian otherwise. O, T and @ are null when blank. Memo fields follow `memoBlock`, which is a raw little-endian 32-bit value when the field is 4 bytes wide and otherwise ASCII digits, giving 0 above 0x7FFFFFFF.

The SQL-over table wants to pick a read strategy per column once and then pull values without a QVariant in between. Apart from `decode` and `memoBlock` themselves, all of the logic above sits in an anonymous namespace and private members, so the over layer can't reach it. Its includes of charconv, QtEndian and bit suggest it probably carries parallel parsing code that could drift from the codec's rules. That needs a look when I rewire it.

So I'm moving the per-field reading into a decoder object, one per visible slot, built in the codec's constructor and stored in a vector indexed by slot. The code-page table and scratch buffer go into a separate text decoder that the codec owns, and every field decoder references it. That keeps one table per codec instead of one per field. The codec then exposes `decoder(slot)` so readers can take a field's decoder directly. `decode` and `memoBlock` become inline forwarders, so existing callers keep their signatures. I could instead just make the helpers public on the codec. That still leaves a slot lookup and a type switch on every value, though, and it ties the over layer to the codec's internals rather than to one field's reading rules.

The decoders hold references to the structure and to the codec's own text decoder. A copied codec would carry decoders that point back at the original's members, so I'm deleting copy construction and assignment. I'll check that no caller copies a codec by value. `rawText`, `setNullFlag`, `setMemoBlock` and the encoding side stay in the codec. The `dbfmemofile.h` and `charconv` includes go from this file along with the code that used them. `decodeAll` still fills every slot, and I need to make sure it now goes through the decoders and not through removed helpers.

The edge cases to carry over exactly are these:
- Var-length V/Q fields take their length from the last byte, clamped to `f.length - 1`, when the var-length bit is set.
- D fields shorter than eight bytes pad with spaces and so give null.
- Numbers of 64 characters or more give null.
- For integer-typed N/F fields, the value is `llround`ed to int.
- A memo with no memo file, or a zero block, or empty data gives null. FieldType::Memo is decoded as text and anything else as bytes.
- A B field typed Float is read as a little-endian double.
- Unknown types fall through to raw bytes.

For tests, I want every field type decoded through the codec to give the same values as before. That covers blanks, '+' and comma numbers, star overflow, invalid dates, the logical letters and '?', dBASE 7 versus other I encodings, blank O/T/@ fields, memo pointers in both widths with an out-of-range digit string, and null and var-length flags. A second check should confirm that a slot's decoder, used directly from the SQL-over path, agrees with `codec.decode` for the same record. For text that also means single-byte and multi-byte code pages.